The tender tests carry their own private pseudo-terminal class to stand in for the receipt printer during the cash-refund printing test. The print-device test support already provides this kind of helper, so the pty opening, polling and reading logic lives twice. That means two copies to keep correct and a tender test file that pulls in raw POSIX headers. I want the cash-refund printing test to use the shared print-testing helper, drop the duplicated code and those headers, and keep exactly the same behaviour: the refund slip must still show up on the fake printer.

Right now the tender test file defines `PtyPrinter`. It opens a master with `posix_openpt`, runs `grantpt` and `unlockpt`, takes the slave path from `ptsname`, and holds the slave open in `keep_`, probably so reads on the master don't fail once the code under test closes its end. Its `readUntil` loops until the wanted text appears. Each pass waits at most 5000 ms in `poll`, and the loop gives up on a timeout or when a read returns zero or less. Only `CashRefundIsWrittenAndPrintedOnTheReceiptPrinter` uses it. It is the reason the file includes `fcntl.h`, `poll.h` and `unistd.h`.

This is general pty plumbing and has nothing to do with tender. The print-device testing area is the natural home for it, next to `PrintPlatform.h`, which the test already includes. I'll include the shared header from `device/serviceprint/testing`, construct `testing::PtyPair` in place of the local class, and delete both the class and the three POSIX includes. I could have left the local copy and only tidied it, but then any fix to the read loop would have to be made in two places.

The shared `readUntil` takes a second argument, and I pass `1`. I still need to read the helper's signature to confirm what that value means, probably a wait bound or a count. The point is that the test should still wait long enough for the engine to write the slip and should not hang when nothing arrives; the old per-poll wait was 5000 ms. I also need to check that the shared helper keeps its own slave descriptor open the way `keep_` did. Otherwise the read could end early once the printer code closes the device. If opening the pty fails, the path stays empty, and `ASSERT_FALSE(pty.path().empty())` still catches that before anything else runs.

The test's assertions should not change. The refund returns 200 with "Refunded" and an amount of -3000. The text "REFUND-SLIP" must reach the pty, which also shows the template item was used. The sale gets cancel type "R", and the remaining 2000 can still be refunded. If this test passes unchanged with the shared helper, it shows the helper behaves the same as the removed class.